The check for whether a program such as zenity is on the PATH is written twice, as `hasProgram` in the dialogs code and as `onPath` in the builder's file chooser. The two copies can drift apart. I want one shared check that both callers use, behaving as it does today.

Today each copy reads the PATH variable and returns false if it is missing. It splits the value on ':' and skips empty entries. It returns true as soon as `access` reports that dir + "/" + name is executable with X_OK. The loop runs while start is at most the size of the string and breaks once no further colon is found, so a trailing colon ends cleanly. The two copies differ only in loop form, and both take const char* rather than std::string. The platform services source already holds shared helpers such as `downloadUrl`, so I put a single `onPath(const std::string&)` there and declare it in the header, inside the `plat` namespace as the callers' `plat::onPath` suggests. The file needs <cstdlib> for getenv. I should still check that unistd.h is included there for `access`.

Both call sites switch to `plat::onPath("zenity")`, which converts implicitly from the literal. The builder file includes "platform/Services.h". A test should set PATH to cover several cases: a folder holding an executable, a folder holding a non-executable file of the same name, empty segments, a trailing colon, and PATH being unset.